The test suite has several separate copies of a helper that captures engine warnings during a test. There is one in the Velmora fixtures, one in the text fixtures, and a private WarningLog class inside the sound tests. Each copy sets the log sink and collects lines in its own way, and their method names are not all the same. I want a single shared warning-capture helper that every test file uses, including the scene runner tests. That way a warning assertion means the same thing everywhere, and any future fix to the capture only has to be made once.

Right now the scene runner tests build a VelmoraFixtures::WarningCapture whenever they need to check what the engine reported. They call has() with a message fragment, such as "Scene 1010 is not available in this build" or "RESOURCE.000 inventory action tables are out of range". They also call warnings().empty() to assert that nothing was logged, for example when a state lies outside the table. Other files use TextFixtures::WarningCapture instead. The sound tests carry a local WarningLog that clears a static vector, installs itself through Common::setLogSink and removes itself in its destructor. All of these probably do the same job, but they are separate implementations, so I can't assume they behave identically.

The fix is to move everything onto one shared header and one namespace, TestSupport::WarningCapture. I'm not adding yet another adapter in each fixtures file. In this file the change is mechanical: include the shared header and swap the type name in each test. The calls stay as they are. That means the shared class must provide has(), warnings() and, for the sound tests, saw(), empty() and all(). I still need to check that it does. If it doesn't, these call sites will simply fail to compile, which is a loud failure and the one I want.

Some things elsewhere have to change too. The sound tests drop WarningLog and use the shared type under the name log. The text tests change their using-declarations to point at TestSupport. The chunk archive test holds a capture as a member of its fixture, so the capture lives as long as each test. That lifetime matters: the sink has to be installed before the code under test runs and released afterwards. Unrelated cleanup also happens nearby, such as the sound archive builder's put() now calling VelmoraFixtures::setUint32LE. Once no file uses the old fixture copies, they should probably be removed, and I still need to confirm nothing else depends on them.

The tests keep the same expectations. These are: a state of 65535 or 255 returns kSceneNotInTable with no warnings; state 1015 returns kSceneFailed and names scene 1010; a failed bootstrap leaves inventoryFixedActions[8] at 1234; an offset near 0xFFFFFFF0 is rejected as out of range; and a missing RESOURCE.000 reports a failed open. What needs pinning down is that the shared capture starts empty for each test and only sees warnings raised while it exists. If it doesn't, the empty() assertions could pass or fail because of warnings left over from an earlier test.